When a caller other than the main window passes a plain folder path as a specification, such as a plug-in or a message that adds or opens a path, the folder goes into the playlist as a single entry that cannot play. Only a folder carrying the main window's "--" mark is expanded into its files. A plain folder path should behave the same way: its files and its subfolders' files go into the playlist. This matters because callers reasonably expect a folder to mean its contents, whichever way they name it.

Today WithoutFolderMark does one thing. If the text starts with kFolderMark and has something after the mark, it returns "**" plus the rest, which is the open dialog's entry for a folder with its subfolders. Anything else passes through unchanged. So a bare "\Music" from a plug-in or a path message reaches the playlist as one entry naming a directory, and that entry cannot play.

I'll teach the same function to spot a plain folder. Entries that already begin with '*' and anything starting with kLocalContentKey keep passing through unchanged. Those are dialog syntax or Local Content keys, not file-system paths, so I won't probe the file system for them. An empty spec also passes through. For everything else I'll call GetFileAttributesW, and if the path exists with FILE_ATTRIBUTE_DIRECTORY set, I'll return the folder-and-subfolders entry, the same result the marked form gets. Files, nonexistent paths and failed lookups stay as they stand. I'm putting this in the one choke point that every specification already goes through, rather than in each caller, so the main window and plug-ins get the same behaviour for free.

I'll factor the "**" construction into a small helper. It also trims trailing backslashes, so "\Music\" does not become "**\Music\" with a doubled separator later. It stops at one character, so a lone "\" survives. The file's header comment needs to say that a plain folder path now stands for its contents. Tests should check that a plain folder path adds the folder's files and its subfolders' files rather than one entry. They should also check that a plain file path, a '*' entry, a Local Content key and a path with a trailing backslash each behave as described.